The BMP reader test fails to build under GCC 12 at -O2 and above. GCC warns of a null dereference where the test copies a valid BMP byte vector and overwrites one byte to make a bad input, and with warnings treated as errors that breaks optimised builds. The dereference cannot happen. The test should compile cleanly at any optimisation level and still check the same refusals.

In RefusesWhatItCannotReadWithTheReason the test copies `bytes` into `notBm` and `badHeaderSize`, then writes into the copies by index: 'P' at offset 0 and 20 at offset 14. At -O2 GCC 12 inlines the vector allocation and loses track of the copy's size, so it thinks the buffer may be null and warns on the `operator[]` store. The code is correct. The problem is purely how the optimiser sees it. Disabling the warning with a pragma would hide real problems elsewhere, and adding `-Wno-null-dereference` in the build would be wider still.

I'll add a small helper. It takes the vector by value, sets one byte with `at()`, and returns the copy. Passing by value and going through the bounds-checked `at()` should keep GCC from following that path. It also means an out-of-range offset throws instead of writing past the end. A comment next to the helper will say why it exists, so nobody turns it back into in-place indexing. Both patched vectors can then be `const`. Each refusal case still gets the same bytes as before, so the test's expectations stay as they are. `truncated` is built from an iterator range and is not affected. What matters is a clean GCC 12 build at -O2 and -O3.